The test file layer can only fake a "lost reply" on appends: the bytes land, then failure is reported. Every other call it counts (open, read, size, flush, cut, lock, rename, folder calls) can only fail before doing anything. A rename or folder creation that happens on a share whose answer never arrives cannot be simulated, so recovery from it goes untested. Owner lookups are not counted or failable at all. Tests also have no way to change the world, such as stopping a server, at a chosen point partway through an operation. All three are wanted for the fault sweeps.

The fault layer works like this today. Every counted call goes through `countCall`, and if that says the call is to fail, `failCall` throws before the real call is made. The only exceptions are in `FaultyFile::append`. There `ShortWrite` lands half the bytes before failing, and `LandedButFailed` lands all of them before failing. So the "work done, reply lost" case exists only for appends. A rename that really happened, or an open that really created the file, and then reported failure, is never produced. Those are exactly the cases where recovery code can go wrong, because the disk no longer matches what the caller believes.

My plan is to broaden `LandedButFailed` into a general `Lie` fault and apply it in one place. I'll put a `counted` template on `FaultInjectingFiles` that wraps a call to the real layer. If the call is not to fail, it returns the real result. If it is to fail and the fault is `Lie`, it makes the real call and then throws via `failCall`. Otherwise it simply throws. The real call can fail on its own, for example a folder made twice. I'll catch `Failure` in that case and let the injected failure stand, because the sweep asked for that failure. With this, `open`, `createFolder`, `flushFolder`, `rename` and every `FaultyFile` method but append collapse to one `counted` call each. I'll drop the private per-file `counted()` helper. I could instead add `Lie` branches method by method, as append did before, but that would mean a dozen copies of the same logic.

Append still needs care. `ShortWrite` only makes sense there, so append keeps its own path for it: count the call, land half the bytes, then fail. Every other fault goes through `counted` wrapped around the by-name append. The by-name logic (land `bytesBeforeFault` bytes, count the injected fault, throw) becomes a private `appendByName` so both paths share it. In `truncate`, the by-name cut failure now throws inside the lambda. Under `Lie` that throw is caught and replaced by the counted failure. That fits "the injected failure stands". `failCall` needs `Lie` in its list of cases that give the 57 failure.

Next is the hook. I'll add `hookAtCall` and a `std::function<void()> hook` that runs before the N-th counted call, after which that call proceeds normally. `countCall` currently returns early when `failAtCall` is zero. It has to keep counting when only a hook is set: count, fire the hook at the right call, and only then return false if there is no fail point. `open` also has to wrap the real file in `FaultyFile` when only `hookAtCall` is set. Otherwise reads and appends on that file would go uncounted and the hook could never land mid-write.

`ownerOf` is new on `DurableFiles`, so the fault layer counts it like the others, and the header comment's list of counted calls should say "owner". `CountingFiles` times it under the folder tally. The fault-name table in the sweep test renames "landed but failed" to "lie". The journal side probably needs its own look, since a lying flush or rename can leave a finished entry that the caller thinks failed. Work on done lines in the journal reader seems to be going in alongside this.

Tests should pin down a few things. Under `Lie`, a rename really moves the file and still throws 57. An open really creates the file and throws. A folder created twice under `Lie` still reports the injected failure, not the real one. A hook with `failAtCall` zero fires exactly once, before the chosen call, and the call still runs. `ShortWrite` on append still lands half and reports no space. Finally, a full sweep with `Lie` over every call index should recover the records each time.